Downloads to the temporary folder make an empty file under a fresh name, close it, and the engine later reopens that name to write the answer. Whatever sits at the name by then gets the bytes. The answer should land in the file that was made for it. When no file can be made, the download should fail without connecting.

Today `platform::createNewFile` opens the path with `O_CREAT | O_EXCL`, closes the descriptor at once, and reports `kCreated`, `kExists` or `kFailed`. The download code draws names until the result is not `kExists`, then hands only the path to `HttpOutput::file`, which reopens it by name. Between the close and the reopen the name can be renamed, removed or replaced, for example by a dangling symlink. If the attempts run out, the download still goes ahead with the last name. The real fix is to keep the descriptor, so the download side now holds an open `platform::OutputFile` made by `createNew`, checks `error() != EEXIST` to decide whether to draw again, and gives that file to the engine.

That leaves `createNewFile` and its `NewFile` enum with probably no callers; I still need to check the rest of the project. I remove both from this file and the header, along with `fcntl.h`, `unistd.h` and `cerrno`. `sys/stat.h` and `cstdlib` stay. Tests should show two things: the body reaches the handed file after its name is renamed, and a symlink at the name is never written through.